When a sale is paid through a finance company (CDC), the receivable recorded against the finance company is wrong. Today it adds the financed value once per installment and subtracts the company's discount once per installment. A two-installment sale of 100,00 shows 200 owed, and a twelve-installment plan multiplies both the value and the discount by twelve. The finance company pays the financed amount once, less its discount. The recorded receivable should be that single amount, so that accounts receivable and later reconciliation match what the finance company actually deposits.

In gravarCrediario, each CDC installment is written to Venda_Pagamento. In the same loop, financeira accumulates parcela.valor / fator - descontado whenever the term's fator is positive. Each installment is the financed value times the factor, so every term of that sum already equals the whole financed value. Summing them counts it once per installment, and descontado is subtracted just as many times. The existing CDC test encodes this: two installments of 50 produce a Contas_Receber value of 200, while the cash movement is 100.

My fix keeps the loop that writes the installments but only sums parcela.valor / fator into a financiado total. After the loop I divide by the number of installments and subtract descontado once. I could instead take just the first installment divided by the factor. Averaging is better when one installment is off by a cent from rounding, because the average smooths that out. The result still goes through payment::centavos, and the existing early return when financeira <= 0 stays. An empty installment list has to give 0 rather than divide by zero. A non-positive fator leaves financiado at 0, so financeira comes out negative or zero and nothing is written, as before.

In the existing test I change the expected Contas_Receber value from 200 to 100. Its comment should say the finance company pays the financed value once, less its discount, which is 0 there. Baixa, Data_Baixa and Valor_Recebido in that row do not change.

I also want a test with a real discount and many installments. I'll use a CDC with Descontado 12.5, a 12-day term at factor 0.1, and twelve installments of 100 on a 1000 sale. It should check that twelve Venda_Pagamento rows are still written and that the single Contas_Receber row is 987.5. The old code would have produced twelve times the financed value minus twelve discounts. Other consumers of this receivable, such as reports that assumed the inflated value, probably deserve a look.